The test fixtures have no shared way to get a style where every colour and font is different from every other. They also have no shared way to find files in the source tree, such as the sample skin zip. Tests that need these each have to rebuild them on their own. We want both available from the fixtures header, so tests and fuzz programs use the same definitions.

The fixtures header offers defaultStyle(), which gives the built-in table. That table does not help when a test has to prove that each key's value ends up in the right place: if two keys share a value, swapping them goes unnoticed. I'll declare a second style builder in which every value names its own key. Colour i gets a distinct red channel, and alpha 0x80 where stylekeys marks the key as alpha or transparent, otherwise 0xff. Every font group gets a family with an "&" in it, so escaping is exercised, plus its own weight and size. The red channel starts at 0x10 and rises by one per key, so the colours stay distinct only while the number of colour keys does not exceed 0xf0. That limit should be confirmed against colourKeyCount.

For source-tree files I'll join the PANELCRAFT_SOURCE_DIR environment variable with a relative path, and add a sampleSkin() shortcut for examples/sample-skin.zip. I take the root from the environment, not from a compiled-in path, so fuzz programs run outside the build can still find it. The build or test setup probably needs to set this variable, and that still needs a look. Since these programs also read compiled-in resources, the fixtures should register the resource initialiser at application startup. A test should check that the style's values are pairwise distinct, and that sampleSkin() points to a file that exists.